When an import builds a new base but cannot put it where the old one is (for example, a plain file sits where the folder should be), the half-made base may be left lying beside it. The import should fail cleanly, report one error, and leave nothing behind.

ImportBase probably builds the new base in a staging location next to the target and then swaps it into place. When that swap fails, as it does when the target is an ordinary file rather than a folder, the staged base is probably not cleaned up. That leaves a stray entry in the parent directory, and it may also produce more than one message or a misleading one. The right behaviour is to return BaseResult::WriteFailed, emit exactly one MsgKind::Error, and delete the staged base. The existing target must be left untouched, since a user would rather keep their old data than gain a half-replaced mess. I still need to check the swap path and make sure the cleanup runs on every failure branch after staging, not only this one.

The test in importMessages writes a file named "plain" containing "keep" and imports into it. It then checks for WriteFailed, one error entry, and the file still reading "keep". Last, it lists the temporary directory, hidden entries included, and expects only "Carts2" and "plain", so no leftover staging entry can slip through.